Test fixtures and simulator sources carry their own private copies of the same small helpers. The worker tests have a "lines received that start with X" filter, and another engine fixture has an identical one under a different name. The clock parser and the operator console each split a line into whitespace-separated fields the same way. This duplication invites drift when one copy is fixed and the others are not. There should be one shared version of each helper that every caller uses, and test behaviour should stay the same.

Today the FrontPanelWorker fixture defines SentLines, which walks unit.ReceivedLines() and keeps each line for which rfind(start, 0) == 0, meaning the line begins with the prefix. RetrievedEngine has a byte-for-byte identical LinesStartingWith. Both derive from testing::EngineOnSimulatedUnit, which already offers related helpers like LinesSince. The filter belongs there, under the name LinesStartingWith since that name reads more clearly than SentLines. On the simulator side, two anonymous-namespace Fields functions split on spaces and tabs, skipping runs of blanks. They become a single SplitFields next to LowerCase in the TextFields source, which needs <algorithm> for std::min.

In this file I delete SentLines and switch its callers to LinesStartingWith. These are the checks that format 8 produces exactly "button 5" and no "level" line, and the clock-poll test that counts "date" lines before injecting a DropReply fault and then waits for two more. The old comment said "once the worker has gone quiet". That described how the callers use the result, not what the function does, so the shared helper doesn't carry it. Callers that need a settled worker already wait for it before calling. The longer Eventually call needs rewrapping to fit the line limit.

The semantics must not change. A prefix match at position 0 counts the same lines, so the datesBefore + 2 bound still reflects one dropped request plus one answered one. No new test is needed. The existing assertions on button, level and date lines already pin the filter's behaviour. The console's wake-pipe setup is being consolidated in the same spirit, but it doesn't affect this test file.